Each monitor row takes more memory than it needs, and a day of recording at 4 Hz is 345,600 rows. Every channel is a `std::optional<double>`, which is larger than the double it holds, and the display timestamp is a view that points into the caller's text or into the recording's own store. We want rows to be compact while keeping every value the readers produce: zero, negative zero, infinities and NaN must still come back as values, and absence must still be detectable. Each row's display text must also stay readable through the recording after it is moved.

Right now `MonitorSample` holds five `std::optional<double>` channels (hr1, hr2, hr3, hrm, toco) and a `timestamp` view, next to `timestamp_ms`. The JSON request tests read these fields directly. They compare `first.hr1` to 140.0, test for absence by converting the optional to bool, dereference `hr1` to check `std::signbit` on a negative zero, and compare `second.timestamp` to strings like "2024-03-01 10:00:00.250". Since the header describes `timestamp` as a view into either the input or a text store, each row also carries a full pointer and length.

The cost comes from the padding: an optional double takes twice its payload, and the view adds two machine words per row. At hundreds of thousands of rows that adds up. The header comment makes the intent clear, "kept small", so both parts should shrink.

For the channels I am using a class, `OptionalValue`, that fits in the eight bytes of a double. One particular signalling NaN bit pattern, 0x7ff4'a65e'4e7e'0001, marks absence. A separate presence bitmask in the row would also work, but then every reader and writer would have to keep the mask and the values in step, and each channel would no longer stand on its own. The sentinel needs one guarantee: no stored value can have those bits. So construction turns any NaN into the canonical quiet NaN of its sign, and a NaN whose bits match the sentinel still reads back as present. Negative zero, infinities, 1e308 and 5e-324 must round-trip bit for bit. The class converts from `double` and `std::optional<double>` the same way optional does, so readers keep assigning as before. For reading, `get()` returns a `std::optional<double>`, and `has_value()` answers the absence question.

For the text, each row stores an offset and a length instead of a pointer. The recording keeps its `source` plus the texts it had to build, and `all().text_of(sample)` (or `timestamp_text`) resolves the text. Offsets survive moving `InputData`, while raw pointers into a store inside it would need extra care. A text that does not lie inside the source, such as the display time the JSON reader probably builds from the "t" field, goes to storage the recording owns, and the model tests check that case separately.

In this file the tests have to follow the new API. Value comparisons go through `.get()`, which gives an optional that still compares to a double and prints usefully on failure. Absence checks call `has_value()` on each channel, because I am not adding a bool conversion. The negative-zero check dereferences `hr1.get()`. Timestamp checks go through `read.data.all().text_of(...)`, and the same applies to the diagnostic streamed in `TakesNullAsAbsent`. The CSV tests change in the same way.

The JSON tests should still pin down the behaviour they already cover: null and missing channels read as absent, values parse to the nearest double, and -0.0 keeps its sign through storage. The display time built for fractional and whole seconds must come back exactly, and sorting must still move values with their rows. The model tests cover the new class itself, including NaNs carrying the sentinel's own bits. They also check that in-place texts point into the source after a move and that outside texts are kept by the recording.